The app tests define their own temporary-folder helper, and other test suites probably need the same thing. The helper should be shared from a common test-support place so there is one implementation. The bridge and options tests must keep building and passing against that shared helper.

Today the app test header declares a TempFolder class. Its constructor runs mkdtemp on a "padloom-app-XXXXXX" pattern under the system temp directory, its destructor calls remove_all, and path() returns a std::string. The bridge and options tests, plus the fixture members dataHome, configHome and resources, build paths by writing temp.path() + "/...". I am moving the class into tests/support/temp_folder.h and deleting the local declaration and definition. The shared version's path() returns a std::filesystem::path, so string concatenation with + no longer compiles.

I could rewrite each call site with the path / operator. But these are expected-string comparisons, and presets() keeps a trailing slash, so I prefer to call .string() and leave the rest of each literal alone. That keeps every expected value byte-for-byte the same as before. ScopedEnv stays local and still takes a std::string. The existing tests for the presets folder, the relative XDG_DATA_HOME fallback and the key-file location already pin the expected paths. Nothing new needs asserting, as long as they build and pass with the shared helper.